The sign-in tests cannot check that keyboard focus lands in the card's fields without a click, because that needs a real window manager. The tests need a way to wait until a window manager such as openbox has started before launching the hub. Otherwise that keyboard path stays untested.

X11Probe can find viewable windows and ask a window to close via WM_DELETE_WINDOW. It cannot tell whether a window manager is running. The new sign-in test starts openbox so that the hub's window gets the keyboard the way it would on a desktop. Then it types without clicking. If the hub launches before openbox has taken over, the first window may not get focus and the test becomes flaky. Checking for the openbox process is not enough, because the process exists before openbox is managing windows. The EWMH convention is that a window manager sets _NET_SUPPORTING_WM_CHECK on the root window once it is active, so I read that property.

The new windowManagerRuns returns false when there is no display or when XGetWindowProperty fails. It returns true only when the property holds exactly one window value. It frees the data whenever some was returned. I declare it in the header with a doc comment. The test waits on it with waitFor, then checks that typed text reaches the field when the card first shows and again after each error, in both the e-mail stage and the code stage.